Dragging files from the file manager onto the program does nothing useful. Dropped on a document's text, they get pasted as text or rejected. They should open as documents, the same as through File, Open. Dragging text within or into a document should keep working as it does now.

Right now RichTextBox leaves drag enter, drag move and drop entirely to QTextEdit. A file URL dropped on the text is therefore treated as insertable content, and nothing reaches the main window. To fix it, I override those three handlers. Each one asks acceptDroppedFiles, a helper in DroppedFiles, whether the drag carries files. If it doesn't, the event falls through to QTextEdit, so text drags are unaffected. If it does, the drop emits a filesDropped signal rather than opening anything itself. The text box knows nothing about opening files, so frmDocument connects that signal to Workspace::openDroppedFiles.

frmMain also accepts drops on the window itself, so both routes share a single opener. That opener defers the opening with a zero-length single-shot timer. Otherwise a slow load or a message box would keep the source program blocked until the drop finishes. Drag move needs the same acceptance check as enter, or Qt's default move handling could refuse the drag partway. The test should cover three cases: sending enter and drop events with file URLs to the text opens a document; sending text with no files still inserts it; and a drop on the main window opens the files too.